Simple fonts get the wrong advances and glyphs in a few common cases. When a font gives a width list, codes outside it take whatever a standard font, an installed face or DW supplies, when they should take the descriptor's MissingWidth. An embedded Type 1 or TrueType font with no width list ignores the advances its own program holds. An encoding name that is not a real encoding, such as /NULL or the font's own name, overrides the program's built-in encoding. A symbolic font's codes that the named encoding leaves unnamed lose the program's glyphs. Text spacing and glyphs should follow the PDF.

Today ReadWidths returns early when FirstChar, LastChar or Widths is missing. When the list exists, it writes only the codes in the list and leaves every other entry of Widths as it already was. Those values come from elsewhere: from a standard font's metrics, a system face, or probably a DW value set earlier in the function. The current test expects 750 at code 31, or 500 when DW is given. DW belongs to CID fonts, and for a simple font the specification says codes outside the list use the descriptor's MissingWidth. The descriptor reader never reads MissingWidth. So I add a MissingWidth member, default 0, that ReadDescriptor fills only when the entry is a finite number. When a full list is present I fill all of Widths with it before the loop writes the listed codes.

When the list is absent, an embedded program knows its own advances, and taking them is better than leaving whatever value is there. I put this in a separate TakeProgramWidths. For Type 1 it asks the decoder for GlyphAdvance, which returns the hsbw or sbw width scaled by the FontMatrix. That method returns nothing for Type 2 charstrings, whose width is dropped while they are decoded. For TrueType I cast the rasterizer to TPDFTrueTypeRasterizer2, skip the program if the parser reports no glyphs or no advance widths, map each name to a glyph index with GlyphIndexOfKey, and read its advance. A name that is empty, ".notdef", or not found in the program falls back to MissingWidth. Any other font keeps its widths as they are. I still set FirstChar and LastChar whenever both exist, even if Widths is missing. The program path depends on Names, Rasterizer, ProgramDecoder and ProgramFormat being ready before ReadWidths runs, and I still need to check that call order.

The encoding problem comes from TakeProgramEncoding. It uses the program's own encoding only when EncodingName is empty. Writers sometimes put /NULL or the font's name there, and today that counts as a named encoding. I move the five names into a file-level kEncodingNames table shared by EncodingIdOfName and a new NamesAnEncoding check. A name outside the table is then treated the same as no name.

For symbolic fonts under a real named encoding, the current loop replaces a code only when the program lacks the named glyph. A code the encoding leaves unnamed, such as 149 under StandardEncoding, is named ".notdef". The program usually has a ".notdef" charstring, so the code is never replaced and the program's bullet is lost. I count ".notdef" as lacking too. The replacement still requires the program's own name at that code to be non-empty and not ".notdef".

Edge cases. A non-numeric or non-finite MissingWidth must leave the value at 0. Filling the whole table overrides a standard font's metrics as well, so Helvetica with a two-entry list gives 0 to a space outside the list. The TakeProgramWidths lookup goes through Names, so it honours whichever encoding was chosen above.

Tests should build a Type 1 program with a built-in encoding through the test support helpers, which need a BuiltInEncoding and a configurable FontMatrix. Each of these should hold:
- a /NULL name yields the program's encoding;
- a symbolic StandardEncoding font gets the bullet at 149;
- advances come out as 500 from hsbw and 612 from sbw, and scale with a different FontMatrix;
- a code whose glyph is missing takes MissingWidth.

The existing width test changes so that uncovered codes read 0, DW has no effect, MissingWidth 400 gives 400, and a name-valued MissingWidth gives 0.